Today, saving stock movements means calling Salvar once per movement. Each call costs its own round of statements and takes the transaction for just that one movement. A caller with a batch, such as a whole picking list or a transfer of many lots, pays for every movement separately and has no clean all-or-nothing save. We want to save a list of movements in one call. The stock changes and records must be exactly what one Salvar per movement in list order would give. If any guarded removal finds too little, the whole list fails the way Salvar fails. The number of statements must stay fixed however long the list is.

Right now TMovimentacao::Salvar works on one movement. AplicarEstoque turns the movement's kinds and addresses into reads and writes on the stock tables: Espera, CrossDocking, Segregado, Producao and Expedicao. Retirar carries out a guarded removal, pairing a retirar command with a limpar command and raising an EColetor message when the stock is short. qrySalvar then inserts the record together with the quantities left at both ends, read in the same statement. The place logic lives in an anonymous namespace: the TLugar enum and sqlQuantidade, which is hard-wired to :pCdLote and two named parameters. Nothing in that design can describe many movements at once, so a batch runs one round per movement.

I want a static Salvar that takes a QList<TMovimentacao *> and uses a fixed set of statements. Each statement starts from the same list m, one row per movement, saying what it takes from where, what it adds where, where the remaining quantities are read, and the record. A sum k of m per stock row drives the writes. The writes run one statement per table and direction, in the order of place, and each returns the rows it touched (cdLote, cdMotivo). On PostgreSQL all of them fold into one data-modifying WITH, with rows tagged by passo. After the writes, zero rows are deleted per table. The records are then inserted with the quantities read after all writes, corrected by subtracting whatever later movements in the list changed at the same place. That correction is how the result matches the sequential saves. I prefer this to looping over the existing Salvar, because a loop would keep the cost linear and would not give me the list-wide rollback with no extra work.

To make this possible, TLugar and a per-movement description of writes (TEscrita: lugar, endereco, sinal) move into the class, so the batch builder can use them. Escritas, LugarLeituraOrigem and LugarLeituraDestino take over the decisions that AplicarEstoque makes inline today. The quantity expression becomes a static sqlQuantidadeLugar that takes SQL expressions for place, lot and address, so it can point at columns of m rather than bound parameters. sqlQuantidade stays as a thin wrapper over it. The transaction handling shared by both entry points goes into EmTransacaoDoMovimento: it uses the caller's transaction if there is one, otherwise its own, and a failure takes the caller's transaction down with it.

Several edge cases matter. The waiting area has two names: no address, and the address of the area itself. Both must read as lgEspera, including kind 7 with endereco 0. Segregado is read as a sum over reasons. Kind-7 reservations for each (lot, origin) pair have to be locked and read, then either deleted when used up or reduced. On PostgreSQL that can be a single statement. Elsewhere it takes separate delete and update commands. A shortfall anywhere must roll back the whole list, and the message should match what Salvar raises.

The tests need a seeded state: lot 1 at every place, lot 2 waiting, and reservations with and without an address. Each test should run a list through the batch Salvar and, on a fresh database, run the same list one movement at a time through the old Salvar, then compare a full dump of the stock tables, the reservations and tbMovimentacao. The lists should include movements that touch the same place more than once, alternating flgIntegracao, and a failing removal that must leave nothing behind.